The tracking engine and its test and benchmark helpers still use names like MainTimerTimer, RasMode, ListMode, receivedCounter and sentCounter. These come from form event handlers and widget labels and don't say what the code does. We want every caller, including the span-bytes tests, to use plain lower-camel names that describe behaviour: a tick, dial-up versus list mode, and downloaded versus uploaded counters. The tests should keep checking exactly the same behaviour, so readers can follow the engine without knowing any window layout.

The tick engine is being renamed across the board. The public entry point moves from MainTimerTimer to tick, and the TrackingOptions fields move from RasMode and ListMode to dialupMode and listMode. The network reading's receivedCounter and sentCounter become downloadedCounter and uploadedCounter, and the source methods, state flags and display fields get the same treatment. Because this is a pure rename, every call site has to follow. This test file touches the engine in three ways. It sets the mode options before playing a scenario. It writes the fake adapter's running counters inside the counters lambda and the five-GiB step. And it calls the tick directly in the nested-tick robustness test, where a write hook advances the clock and re-enters the engine.

I'm not changing what any test asserts. In the first span-bytes test, the counters still run across two spans with recording paused between them, and each record must hold only its own span's traffic. In the second, a counter jump larger than one record can hold must continue into the next record. The nested-tick test must still make sure no span is written twice. If a renamed field were wired to the wrong counter, for example downloaded mapped to what used to be sent, the first test would probably catch it, because the down and up values it feeds differ so much. That's worth keeping in mind when checking the result.

The benchmark's SteadySources and the other fake sources have to override the renamed virtuals, or they won't compile. The tests also still need a full-project search for leftover old names in places I haven't opened yet, such as helper rigs, the sources fake in TrackingRig, and any display assertions.